When many copies of the command-line tool start at once on a bench of disks, each check, erase or copy job opens every disk of the machine and asks its identity before it does anything, even when it was told exactly which disk to use by its device path. This is slow, touches disks the job has nothing to do with, and multiplies across processes. A job given its disks by device path should identify only those disks. Separately, the tool should answer `--version` with a version line.

Today RunCli always calls media::RefreshMediaList before dispatching the command, and that refresh loops over every number from 0 below kMaxDisks, skipping only NumDisqueProgramme, and runs IdentifyDisk on each. FindDisk then resolves a path by comparing the name with platform.DiskDevicePath of each listed disk, and it also tries the name as a serial on every disk. So naming a disk by path still needs the identity of every disk, and a path could even match another disk whose serial reads like it. That is what makes parallel jobs on a bench expensive.

I want the refresh to take a list of disk numbers: RefreshNamedDisks sorts and deduplicates it and drops anything negative, at or above kMaxDisks, or equal to the program's disk, and RefreshMediaList becomes that call fed from a new Platform::AttachedDisks, whose default is every number 0..127 with its DiskDevicePath. In the CLI, only for check, erase and copy, I resolve options.disk and, if present, options.targetDisk through DiskNumbersAtPath; if either is not path-like I return nullopt and keep the full refresh, so naming by number or serial behaves as before. A path that matches no attached disk yields an empty list and a tree with no disk in it, and FindDisk should then report it missing; naming the program's own disk still reaches the existing "contient le programme" error because FindDisk checks isAtPath(program) rather than the tree. FindDisk must stop treating a path-like name as a serial, since the other disks' identities are no longer loaded. The empty-disk case probably falls back to the full refresh because an empty name is not path-like; worth a look.

A test should pin RefreshNamedDisks with unordered, repeated, absent, negative, out-of-range numbers and the program's disk, expecting only the present named disks in increasing order. I also add --version, printing VersionText and returning kStatusDone right after the help check.